Saving a project today writes its files one at a time. If one write fails, for example because a folder cannot be written or a path points at a directory, some files are left written and others are not. The project on disk then no longer matches itself. In Save, the components already written are also marked saved. The same thing happens when the dump tool resaves a tree of projects and their group, and in Export of a form with its companion. A save should be all or nothing. After a failure the disk should be as it was before and the project should stay unsaved.

At present WriteTree calls WriteBytes once for each file: the project file, each component's file and companion, and the raw bytes of any lines that failed to read. Save goes through the components in order. For each one it sets the file path if none was set, calls SaveTo, and calls MarkSaved right away. Only after all of that does it write the project file. If the third component's write raises, the first two are on disk with new content and marked saved, and the project file is still old. Export writes the companion and then the main file, so a failure in between leaves a mismatched pair. The vbide-dump resave loop calls WriteTree for each project and then SaveGroup, so a failure in a later project leaves half of the output folder behind.

The fix is to collect every file first and write them all at the end. vbfile.h now has a FileBatch with Add and Commit. It checks every target before any write, makes the folders that are missing, skips files whose bytes already match, and rolls back the earlier writes if a later one fails. What I need to do here is route every write through a batch. I considered wrapping each WriteBytes call in a try/catch with undo logic at each call site. Instead I am splitting each writer into two layers. VBComponent::AddFilesTo adds the main file and, when present, the companion. VBProject::AddTreeTo adds the whole tree. SaveTo and WriteTree stay as thin wrappers that build a batch and commit it. That way the dump tool can combine several projects and the group file into one batch. For the group it adds GroupText() directly and no longer calls SaveGroup.

In Save the ordering matters. The old loop called SetFilePath before it wrote each component's file, which means a failed save still changed state. I am using a pathOf lambda that computes the path without touching the component. All files go into the batch, including the project file text built from RenderLines. Only after Commit returns do SetFilePath and MarkSaved run, followed by the updates to lines_, linesDir_ and nameChanged_. If Commit throws, none of that state changes, so the project stays unsaved.

In Export, the companion-rename branch already computes its bytes ahead of time. It now adds the companion and the main file to one batch. The plain branch used to write the companion itself and then Serialize(). It now just calls SaveTo(target), which adds the companion when HasCompanion() is true. That appears to be the condition that guards the removed companion write, but the enclosing condition in Export still needs a check to confirm the two are the same. One edge case is that a batch can contain the same path twice, for example two components resolving to one file name. FileBatch::Add keeps the last bytes under one entry, which matches the old behaviour where the last write won. Another is that a target that is a directory or a device now fails before anything is written, not partway through.

Other changes: vbide.h needs a forward declaration of FileBatch and the new member declarations. The dump tool needs vbfile.h and the GroupText accessor. Whether any other callers of SaveTo or WriteBytes in this module should also use a batch still needs a look.

Tests should cover the following. A Save where one component's target is a directory should leave every other file byte-for-byte unchanged, leave Saved false, and leave the component's FilePath empty if it was empty before. A successful Save should mark everything saved. WriteTree into a new folder where a later file cannot be written should leave no files and no created folders. Export of a form with a companion should write both files or neither. Resaving an unchanged project should not rewrite files whose bytes are already on disk.